When a project named on the command line cannot be read, the window still shows and remembers that name. The same happens for a file that holds some records and then one that is not a field. The next Save then writes over a file that was never a project. The layout should come up empty with no name, and Save should ask where to write. A name that looks like an option, such as "--help", must never be created as a file. When the window closes, the field editor must always get its own chance to keep it open.

Today a command-line project that cannot be opened ends with the window titled "Orvane [cust.qel]". The error is shown as a Critical message starting "Cannot open ", the tree is empty and the status reads "Done", but the path is still the current file. Keeping the name only makes sense when the file is missing and we mean to create it. The neighbouring test covers that case: a missing project is created and saved under its name. When the file cannot be made, or exists but is not a project, keeping the name means a plain Save goes straight to that path without asking.

The root cause is probably that the current-file name is set before reading succeeds, or is not cleared when reading fails. The other route, leaving the name and guarding Save against foreign files, would still let the title claim a project that isn't there. So I want failure to leave the state of a fresh window: title "Orvane []", currentFile() empty, tree empty. Partial reads matter here. A file whose first record parses ("01 REC.") but whose second is a full record of 0x7F bytes must not leave the first field behind. The message should name the record: "<path> is not a project file: record 2 does not hold a field". The open path probably needs to read into a scratch tree and only swap it in, with the name, once every record is good. That message text should also match what the File Open command reports, so both paths likely share one loader and I need to check they do.

Option-like names are a separate gap. Since a missing command-line project gets created, an argument such as "--help" that slipped through would leave a file named "--help" in the folder. It should instead fail like any unreadable project: one "Cannot open " message, no file on disk, and an empty title. I still need to look at how arguments reach start() to decide where to catch a leading dash.

The close sequence needs rework. At the moment the editor's veto is probably only asked when the layout itself agrees to close, so text still pending in the editor is never raised once the layout cancels. I want the lifecycle to take a list of close steps through setCloseSteps: the editor's check, which can return false to hold the window open, and a later step that closes the dialogs. The editor is always asked, even when the save prompt is cancelled. The dialog step runs only when the window really closes.

For tests, I rename the unreadable-project test to say it leaves no name and assert currentFile() is empty. In the same test, after resetting the window, I write the two-record foreign file. I snapshot its bytes, start with it, check the exact message and the empty title, then add a field. I answer the file dialog with an empty string and click Save. The last file dialog asked must be a save dialog, and the file's bytes must be unchanged. The option test checks the file does not exist afterwards.

The close test counts calls across three closes. With an empty layout and the editor holding text, close() fails after one editor call and no dialog close. After adding a field and cancelling the save prompt, close() fails again with the editor asked a second time. With the editor released and the prompt answered No, close() succeeds, the editor count reaches three and the dialogs close once.